Several sources, this test file among them, do not match the project's formatter settings. That shows up as noise whenever anyone runs the formatter. The code should be brought in line with the configured style so that later changes show only real edits, with no change in behaviour.

In the extreme-numbers test, the `cases` table lists the five single-precision edge values one per line. These are `FLT_MAX`, `-FLT_MAX`, `FLT_MIN`, `denormalMin` and `-denormalMin`, each paired with its expected text. The formatter packs these braced initializer elements into as many entries per line as the column limit allows. So it rewraps the table into two lines of aligned entries.

Other files get the same treatment. Switch cases are indented under `switch`, long call and string-concatenation breaks are rewrapped, and one argument vector is broken one element per line. I am applying the formatter's output rather than hand-tuning a few spots. That keeps repeated formatter runs stable. I keep the trailing comma in the cases table and leave every value and string untouched. The loop with `SCOPED_TRACE` stays as it is.

No new test is needed, because nothing a test asserts changes. The existing suite should still build and pass unchanged. Running the formatter again should then produce no further edits.